Adding a layer from a scene service, either a custom URL or one of the online demo tiles, can hang for a long time when the service is slow or never answers. While it waits, the application ignores all user input, so there is no way to give up. The user should see that a service is loading and be able to cancel it from there. A cancelled load should leave nothing behind, and the rest of the application should stay inert during the wait so that nothing new starts in the middle of it.

Today `on_AddButton_clicked` emits `SgnAddCustomLayer` or `SgnAddOnlineLayer` and then closes the panel. The receiver loads synchronously, and the HTTP helper waits in a local event loop with `ExcludeUserInputEvents`. Drawing and timers keep running, but every click is queued, so nothing on screen can reach a cancel. Moving the load to a thread would be a large rework of synchronous code. Letting all input through the wait loop is also wrong, because the user could then start another load or edit the scene halfway through. A modal window fits both needs: the toolkit already keeps input away from every other window while one is open.

So I'll add a helper, `LoadFromService`. It puts an application-modal `QProgressDialog` on the stack: a busy indicator with range 0–0, a Cancel button, minimum duration 0 and an explicit `show()`, so it appears before the blocking emit. It then runs the emit passed to it. The dialog's `canceled` is forwarded through a new `SgnCancelLoading` signal, which the main window connects to a `CancelServiceLoading` slot; that slot's behaviour still needs a look. The HTTP wait loop must switch to `AllEvents` when `QGuiApplication::modalWindow()` is set, guarded for a non-GUI core application. The local-file path stays as it is. I'll give the dialog an object name so a test can find it. The dialog is destroyed when the helper returns, before `close()`.

A test should serve a path that never answers, open the add-layer panel and press Add. It should then find the loading dialog, press its Cancel, and check that the load returns promptly and adds no layer. It should also cover the online-tile path.